Recording each optimum in the constraint set's point memory costs too much on larger LPs. Reading a column's value through LP_GETSOL makes the solver search the basis for that column's position every time. The code does this for every column, and then does it again for every column when the point is new. It should record the same bit pattern and the same stored values as it does today, but in time that grows roughly linearly in the problem size, so that re-solves stay cheap.

Right now RememberPoint calls LP_GETSOL(j, lp) for each column 1..n to test against kZeroColumn and build the bitmask. When the mask differs from the last optimum, it loops over all n columns again and calls LP_GETSOL once more to fill the `values` vector that goes into `recent`. LP_GETSOL looks up a basic column's basis position one entry at a time, so each call can scan the basis. Across n columns that is roughly n times m work, and the scan can happen twice per call to RememberPoint.

I want to rebuild the full solution vector myself in one pass each over columns and basis positions. For a nonbasic column (LP_GETVARSTAT without the LP_BASIC bit), the value is LP_GETUBOUND when the status is LP_AT_UPPER and LP_GETLBOUND otherwise. Then I walk positions 1..LP_M(lp) and write LP_BASISVAL(p) into the slot named by LP_BASISVAR(p). I skip any k that is not positive, since those are probably logicals and not structural columns. I build `values` first and use it both for the mask and for `recent`, so the second loop goes away. I also need to check that the nonbasic "otherwise" case matches what LP_GETSOL returns for every status it can give, such as a free or fixed column. If it doesn't, the stored points change meaning.

A test should solve a few LPs and check two things after each RememberPoint. First, every entry in the new `values` should equal LP_GETSOL(j) within tolerance. Second, the stored bitmask and `recent` row should be the same as the old method would produce. It should cover columns at their upper bound, columns at their lower bound, and basic columns.